On some X11 desktops that lack zenity or the X core fonts, message boxes fail and show nothing at all. The game should still show them in its own window. While any such modal window is open, focus changes of the game screen must still update whether the screen counts as active.

Right now the screen's window events are handled by HandleWindowEvent. It sits in an anonymous namespace and takes the ScreenState that PumpEvents fetched. It ignores events whose windowID is not the screen window's, or that arrive when there is no window, and it maps focus changes into the active state. Only PumpEvents can reach it. The modal dialog and message windows run their own SDL polling loops, so an SDL_WINDOWEVENT for the screen that arrives during that loop would be consumed there and lost.

I'll make the function public as ScreenWindowEvent and declare it in the header. It will fetch Screen() itself and return false when the event belongs to another window or there is no screen window, so a modal loop can probably forward every window event to it and handle the rest itself. I won't have the modal loop call PumpEvents, because that would send the dialog's keys and mouse into the game's input state.

PumpEvents no longer needs its local ScreenState. A test should check that a message box over an open screen returns at once and leaves screenActive at 1.